A request can be very broad without nesting deeply, for example a SELECTORS with a million WITH_SPARKLE children. Such a request fits within the request size limit yet takes over a GiB and seconds of one thread to answer. Requests need bounds on total work and on Get response size, so that one caller cannot tie up the server and a stream's response still fits the transport's limit.

Today the only bound on a request's shape is Nesting, which rejects depth beyond kMaxNesting with RESOURCE_EXHAUSTED. Breadth goes unchecked. A near search can rank as many attractors as the request lists, and each one costs a top-k scan of the index. I am adding three limits next to kMaxNesting. The first is a total count of chunks made or read per request. The second caps the attractors with a code in one near search. The third caps the encoded size of a Get response, set to 64 MiB less 1024 bytes so a stream's envelope still fits under the transport limit.

A single counter in Evaluator::Run, incremented wherever a chunk comes into being, catches every path: literals, sparkles, stored reads, near hits and produced chunks. That works better than a per-selector check, which could be multiplied by nesting. Exceeding the count returns RESOURCE_EXHAUSTED. Tests should show that kMostChunks chunks pass and one more fails, and they should cover the attractor limit and an oversized Get response.